When importing or exporting title rules fails, the warning shows only Qt's generic error string. Qt's wording is often vague, and when the chosen path is a folder it does not say so clearly. The warning should give the real reason in the same Chinese wording the program's other file errors use, so the user can see what to fix.

Right now btnImportRules_Click and btnExportRules_Click put in.errorString() or out.errorString() into the warning after a failed QFile::open, or after a failed QSaveFile open, write or commit. That text comes from Qt, not from the program's own errno-to-text mapping, and it says nothing useful when the user picked a folder. The SystemError helpers moving into config gives me a shared fileFailureReason(path, savedErrno, fallback). It reports EISDIR for a directory, uses the saved errno when our table knows that code, and otherwise falls back to Qt's string. The config layer and the CLI need the same treatment, so one helper fits better than special cases in each dialog.

I reset errno to 0 right before the call that might fail and read it right after, so that an old errno is never blamed. For export, the failure could come from open, write or commit, and errno reflects whichever one set it last. That is probably fine, but it is not exact. I need to include config/SystemError.h and <cerrno>. A test should check that importing from a directory path gives the folder message, and that an unknown errno still shows the Qt text.